After a memory warning unloads the index screen's view, notifications and juz-bar callbacks can still reach the controller and touch views and a table that no longer exist. The unloaded index should ignore such events. When its view comes back, it should show all 114 suras, correctly selected.

When the view unloads, viewDidUnload resets surahListTable_ and clears arrSectionedMeta and arrSectionViews. Handlers such as tableTypeChanged, scrollableBarSelectedIndex and scrollableBarFingerUp still assume the table and its bar are there. scrollableBarFingerUp calls saveTableOffset and then tableTypeChanged. tableTypeChanged writes to lblTopBarLabel. scrollableBarSelectedIndex reads viewJuzzScroller titles. A notification arriving while the view is unloaded therefore works on stale or empty state. refreshTheme, in another file, has the same exposure. The simplest guard is an early return when surahListTable_ is null, since that pointer is exactly what unloading clears.

Skipping the work is only correct if the reload redoes it. So viewDidUnload should also clear indexLoaded and set requiresReloadOfTable. Then the next load themes the screen again and rebuilds the table. A test should unload the view and post the translation, reciter, nav and sound-status notices. It should also call downloadRequiresRefreshOfStatus and reloadSurahCell while the view is unloaded. After re-adding the view, it should expect 114 rows with the first cell selected.